When I host a game behind a router that stays silent or answers slowly, pressing Escape does not end hosting cleanly: closing waits on the background port-mapping asking, which may still be stuck talking to the router. Escape should end hosting promptly, return to the main menu, log no mapping outcome for a hosting that has ended, and let the game quit at once from the menu.

Right now portmap_close gives the mapping back, logs it, and then waits for the UPnP and NAT-PMP threads held in the global asking. Its comment says this takes a few seconds at most. With a silent router those threads are probably still in discovery or waiting on NAT-PMP answers, so Escape stalls until they finish. What matters is giving back a mapping that was actually claimed, not the asking that is still going on. So portmap_close should wait only while a holder has not given the mapping back, and never longer than a fixed limit, which I plan at 4 s. Asking still under way is dropped: those threads are no longer waited for. Once that is done, two things follow. A thread from an earlier hosting must not claim, log or give up into a later one, so each hosting gets a generation, and stop_asked, claim, give_up and the renewal wait all treat another generation as stopped. And asking must outlive static destruction, because a dropped thread may still read it while the game exits, so I allocate it and never free it.

The test adds a silent-router case with no expected mapping line. It hosts and waits for the "Hosting a network game on port" line. Then it presses Escape until the game-over line appears, checks the main menu is shown, and presses Escape again. It expects exit code 0 within the end timeout and no line starting with the mapping prefix.